When a FET file names too few preferred rooms for a subject, the import still ties those rooms to the subject. The school that comes out then fails its data check and cannot be scheduled. FET tolerates such data because a rule may be under 100 % or the subject may be taught elsewhere. Take two classes with eight periods of one subject and a single room, where each class has only four periods a week: the import should still succeed. The room should be kept but serve no subject, and the import report should list the dropped link with a short example.

Right now `FetReader::MakeRooms` collects, for each subject, the rooms that serve it. It gets these from the subject and activity preferred-room rules and the lane assignments. At the end it pushes every subject onto each of its rooms without condition. Nothing compares how many rooms a subject has with how many periods they must hold. The school's data check does compare them and refuses a subject whose rooms cannot fit its periods within a section's week. A FET file that was fine for FET can therefore import cleanly and still give a school that will not run.

The cause is that FET data is looser than ours. FET allows a preferred room below 100 % and virtual rooms, so some of a subject's lessons may be placed outside the named rooms. We treat the named rooms as the only place the subject can go. So the importer should guess ahead of time what the data check would refuse, and leave that link out. Other options are to fail the import, to delete the rooms, or to trim lanes until they fit. Failing the import throws away everything else that is good. Deleting rooms would lose home-room and lab uses that are still valid. So the rooms stay as plain rooms, the subject loses only its room list, and the report records the loss so the user can see it.

For the estimate, I add up each subject's periods over the lanes that were not dropped. I also track the longest section week among those lanes, counted as the sum of all periods for the lane's first class. If the number of rooms times that longest week is less than the total periods, the subject cannot fit, and I report it with an example like "s1: 1 rooms, 8 periods". Using the longest week is generous, so this check probably lets through some cases the data check would still refuse, and I should compare the two closely. Dropped lanes must not count, or they would inflate the need. A subject with rooms but no surviving lanes needs nothing and keeps its rooms.

The existing room-import test uses a single Gym room for s3. Under the new rule that link may now be refused, so I change it to the plural subject rule with Gym and Big. That also checks that the plural form reaches `MaxHalls`, which should now be 2.

The new test case has one room R, two sections, and four periods of s1 each, eight in total. Each week has four periods, so one room holds four and not eight. The test should check that the import succeeds, that the school has exactly one room, that the room's subject list is empty, and that the dropped list has the new entry with the example "s1: 1 rooms, 8 periods".